kelvanectl's exit status does not separate a command refused on its input from one that ran and failed on the device. A usage error, or a bus the options could not give, can still exit with 1. Such refusals should always exit with 2, so scripts can tell the two cases apart.

Today Usage prints "kelvanectl: <message>" and returns 2, but it leaves no trace on the context. Finish only raises a status of 0 to a failure when failures_ is nonzero. So a command that called Usage, then returned 1 by some other path, exits with 1. The same is true when busRefused_ is set and the command returns 1. Probably many commands turn any error into a plain 1, and I would rather not chase each return path. Instead Usage will set a new refused_ member. Finish will then map a status of 1 to 2 when refused_ or busRefused_ is set. I am keeping this mapping central, in the one place every command already goes through.

The mapping touches only status 1. A status of 0 with recorded failures still goes through Fail as before. I am updating the Finish comment in the header to state the new rule. Tests should pin down three cases. A command that hits Usage and then returns 1 must exit 2. A refused bus must give 2. A device failure with no refusal must still give 1.